Every table-driven controller (SOT89, SOT23, SOT223, QFN-2ROW, BGA, and others) copies the package's pin count, pitch and maximum height into the footprint definition by hand. Each copy is slightly different, and the edit pages do the same copying again separately. That makes it easy for one path to forget a field. Each generator family should own, in one place, how its package values reach its footprint.

Right now the SOT89 controller's FillGeneratorFromPackage sets Fp.Nref from Pkg.PinCount, Fp.Pref from Pkg.Pitch and calls Fp.SetMaxHeight(Pkg.Amax) before SwitchOnCalculation. SOT143/343 and SOT223 also copy Pitch1 into P1ref. QFN2ROW copies either Nref or the four side counts, and the DPAK package page does its own partial copy in the Amax and pin-count bindings. The package-to-footprint mapping is a property of each generator family, so I give each generator its own AdoptPackageValues and have every caller use it. That keeps the batch controllers and the interactive pages in agreement.

For SOT89 the method sets Nref, Pref and the max height, the same as the inline code does. Pkg.Nref is still set to Pkg.PinCount in the controller before the call, and the PinCount 3-or-5 check stays where it is. The call has to come before SwitchOnCalculation, so ordering is unchanged.

A test should check that a SOT89 row with 5 leads gives Fp.Nref 5 (which the SOT89 generator uses to set OriginX at F.Xc), that Pref matches the pitch, and that the height comes from Amax.